With protocol type 4, a start key handed over while a frame still waits for its answer can reach the engraver twice: a later poll written before that answer arrives carries it again. If the operator presses the engraver's Stop key between the two reads, the second read ends the stop, and no answer ever reports it. The controller then cannot tell that the run was dropped. It needs a way to mark the start key's set of immediate commands as watched. It also needs to learn whenever the engraver reads that set again, and what the engraver reported at that moment and just before it.

Today, when an answer to a type-4 write comes in, the transport only advances the immediate queue's read mark to the reach of the oldest unanswered write. It keeps no record of which set of immediate commands a write began with. It has no notion of a set being read a second time. The status record then holds only the latest answer's run state and position. Later answers in the same poll overwrite anything an earlier answer showed. The run states of record 0x11 also have no names in this header, so callers compare against bare numbers.

I want the caller to name one set to watch. Sets get numbered from 1 as the transport takes them, and the progress record exposes the number taken last, so the controller can pick up the start key's set right after handing it over. A watch of 0 watches nothing, and the call returns 0 when no transport is open. Each answer to a write that carried the watched set, after an earlier answer had shown it read, bumps a counter. It also snapshots that answer's run state, head X/Y and block, plus the run state of the answer before it. I use a counter rather than a flag because the controller can compare it with the last value it saw, and nothing has to be cleared. The snapshot exists because later answers of the same poll would otherwise hide exactly the quiet, neither-stopped-nor-busy state that gives the lost stop away.

For this, each recorded write needs the first set number it carried alongside its reach. One edge case is an answer that belongs to a later write of a frame whose earlier write was lost on the line. The engraver may already have read the watched set even though the counted reach stays short of it. So once any write carrying the set has been answered, or is still pending behind that answer, I treat the set as possibly read. I also give the type-4 run states named values, with 0xFF meaning no record has arrived yet.

A test should keep the engraver busy, hand over a start key in a commands-only frame, and watch it. After its first read it should press Stop, then write another poll before the answer to the first frame arrives. It should expect the key to be read twice and the counter to be 1. The prior state should be busy, the snapshot state neither stopped, busy nor paused, and the simulator should record no deviations.